Every message and record header in the protocol describes its wire layout as a `std::tuple` of field descriptors returned from `fields()`. Those headers are included by many compile units, so each one instantiates a family of tuple types per record. The tuple carries no runtime data here, but it is expensive for the compiler and slows builds across the project. I want the field descriptions kept in something far cheaper to instantiate. The wire format, the `field<&T::member, max_len>` spelling and the encode/decode behaviour must all stay exactly as they are.

Right now each record's static constexpr `fields()` returns a `std::tuple` of `field<&T::member>` or `field<&T::member, max_len>` values, in wire order. `encode_value` and `decode_value` in the generic reader/writer header unpack that tuple with `std::apply`. They then fold over the descriptors, writing or decoding `value.*(f.member)` with `decltype(f)::max_len`. Each descriptor is an empty `FieldDesc<Member, MaxLen>`, so the tuple holds only types. Still, every header that spells `std::tuple{...}` pulls in `<tuple>`, and every compile unit that includes it pays for the tuple's machinery. That means its storage base classes, its constructors, deduction guides and comparison operators, instantiated per record.

Since the descriptors are pure types, the list only needs to carry a parameter pack. I plan a minimal class template `FieldList<F...>` in the field header. It stores nothing and has a constexpr explicit constructor taking `F...`, so class template argument deduction works from the same brace syntax the records already use. The empty case `FieldList{}` deduces an empty pack, which is what `Account0B` and `Account0C` need. Beside it I add `apply_fields`, which takes a `FieldList<F...>` by value and calls the visitor with `F{}...`. Rebuilding each descriptor from its type is fine because `FieldDesc` is empty and default-constructible, and the member pointer and max length live in its template arguments. The visitor is forwarded and its result returned with `decltype(auto)`. That matters for decode, where the fold over `&&` returns a bool that gets discarded.

An alternative is to keep `std::tuple` and just trim includes, but the instantiation cost is the tuple type itself. Another option is to have `fields()` return a type alias rather than a value. That would change the shape of every record declaration and probably the `WireRecord` concept too. Keeping a value-returning `fields()` with the same brace syntax leaves the records' spelling nearly untouched, and the concept's requirement on `T::fields()` probably still holds, though I should confirm what it checks.

For edge cases, the empty list must still compile in both encode and decode. For encode, a fold over the comma operator with an empty pack is fine. For decode, `(... && expr)` with an empty pack yields true, and `result` stays a default `Result<void>`, same as before. Order matters for the wire, and `F{}...` expands in declaration order. The `&&` fold still short-circuits at the first failed field, and the comma fold writes in order. Nested records such as `CharSummary` inside `CharList`, and optional records, go through the same `encode_value` recursion unchanged.

Beyond the field header, which swaps `<tuple>` for `<utility>` to get `std::forward`, every protocol header needs `std::tuple{` changed to `FieldList{` and its `<tuple>` include dropped. The comment describing `fields()` needs updating too. I also need to check for any other code, such as tests, tooling or a fingerprint computation, that calls `std::apply` or `std::tuple_size` on `T::fields()`. Anything like that must move to `apply_fields`, or it will fail to compile.

Tests should pin down that encoding is byte-for-byte identical for a representative set of messages, including the empty-field messages, a string with `max_len`, a vector of records, and an optional record. They should also check that decoding round-trips through the defaulted `operator==`. A decode that fails partway must still report the first field's error and not touch later fields. A static check that `FieldList` is empty and constexpr-constructible would guard the compile-cost intent.